The meal planner window's tests check its layout, fonts, fields and focus order. They do not check what happens when the form first loads, when the user tries to close the window, or when the command buttons are clicked. A regression in centring the window, in the exit confirmation, or in the button wiring would go unnoticed. I want tests that pin these behaviours down, written in the same brace and include style now used across the project's sources and tests, so the test file reads like the rest of the code.

The fixture builds a MealsWindow around a ScriptedDialogs, which records every beep and message box in its events list and answers boxes from a queue. Each existing test checks something static, such as names, geometry, colours, accessible names and tab order, or simple clicking of the option buttons and typing into the boxes. FormWindow::showForm runs formLoad only while loadState_ is NotLoaded, so the load step happens once per window. Nothing in the tests depends on that guard, on the close path or on the buttons' clicked handlers.

The first new test covers the load step. Before the first show I set calorieSelected to -1, call showForm, and expect it to read 0 afterwards, which shows the load step reset it. I also expect the window to sit centred on its screen. Before a window is first shown, Qt does not know its frame, so the outer size is just the 695 by 558 client area and pos() is the frame's top-left corner. I compute the expected point from the screen geometry with std::lround of half the leftover width and height. That needs QScreen and cmath. If the leftover is odd, plain integer division would be off by one from the rounding I expect, so I use lround and not truncation. Then I hide the window, move it to (3, 4), set -1 again and show it once more. The position and the -1 must both survive, which shows that a second showForm runs no second load step.

The second test covers closing. I show and activate the window, queue an answer of No, and call close(). It must return false and leave the window visible. The events must be exactly a beep followed by the box "Are you sure you want to EXIT the program". Checking the whole events vector, not just a count, pins the order and makes sure no extra box appears.

The third test covers the buttons. With no calorie option chosen, clicking UnDo and then UCalcBtn should each beep and show "You must make a Calorie selection first", so I expect that pair twice in order. Clicking Done with a queued Yes should end the program. ScriptedDialogs::endProgram throws ProgramEnded, so EXPECT_THROW around the mouse click is the natural check. The exception comes out through QTest::mouseClick, and I think that works because the click is delivered synchronously. I should still confirm that nothing between the click and the handler swallows it. I drive Done by a real click and not by a direct handler call, because the point is that the button is wired to its handler.

Since other files are moving to attached opening braces and a wider line limit, I reformat this file the same way. The fixture's child template and showAndActivate fold onto their signatures. Each TEST_F opens its brace on the same line. The PFrame colour expectation joins onto one line. Includes follow the same scheme: the file's own header first and a blank line, then the test-support headers, then Qt, standard and gtest headers in one block without blank lines between them. None of this reformatting changes what the existing tests check.

Other files need a look to be sure the expectations match them: the exact message texts in MealsWindow's close and button handlers, and that Done asks the same exit question before calling endProgram. The message box change that joins line feed and carriage return pairs in error reports does not touch these plain one-line messages, so the event strings still come through as the box text unchanged.